On the street level, under the low sun, the cobbled lane shows a regular, repeating pattern (moiré) far from the camera. There the individual setts are smaller than a couple of pixels on screen, and their relief should blend into an even surface instead of beating against the pixel grid. The pattern is conspicuous and looks like a rendering fault. It should be removed so that distant setts show no periodic structure. An automated check should guard this, because it is the kind of regression that can come back unnoticed whenever the sett relief or the lighting is changed.

The program tests already run the real executable through RunProgram with fixed steps and captures. The existing determinism test compares two HDR captures by RMS difference. The only luminance helper takes 8-bit RGB and averages the channels equally. The fault I need to pin down lives in linear HDR captures read back with FrameCapture::ReadPFM, so I want a float overload. I give it Rec. 709 weights, which suit linear light.

The likely cause is that the setts' relief is sampled at a frequency the pixels can't carry once the stones are under about two pixels deep. The regular sett layout then aliases into a low-frequency beat. Whatever the rendering fix is, and it probably means filtering or fading the relief by its screen footprint, the test has to measure the symptom and not the mechanism. A plain variance or RMS check won't do, because some irregular texture in the far lane is acceptable. What is wrong is periodicity. So I take a 2-D discrete Fourier transform and look at the strongest non-DC component.

To isolate the relief's own contribution I render the street twice. Once it is as shipped. Once it is a copy whose Cobbles material has Setts="0", written into a temp dir next to a copy of the level XML so the level resolves that material. The difference of the two pictures is what the relief adds. I assert that the shipped material actually contains Setts="0.25" before replacing those 12 characters. That way a renamed attribute fails loudly and doesn't silently compare two identical pictures. Both runs use the same size, preset, hidden panel, fixed step of 0.5 and 40 frames, so the only variable is the relief.

Choosing the pixels means knowing where each ray lands. I reproduce the start camera, with its position, its rotation as a product of two quaternions, and the vertical half-angle tangent of 35/48. Then I intersect each pixel's ray with the street surface at z 0.0125. Rays with a non-negative z component never reach the ground and are skipped. I keep points between the kerbs, within 1.8 in x and 7.8 in y, and at least 8 m from the camera, since from there on a stone is under two pixels deep. If that camera ever moves, the mask goes wrong. Requiring more than 500 lane pixels catches that rather than passing on an empty region. The mean used for normalising comes from the flat picture, so it reflects the lane's base brightness.

The transform runs over the lane's bounding box, with pixels outside the lane treated as zero. It skips only kx = ky = 0, and scales by 2|F|/n so that a sinusoid of amplitude A reads as A. The bound is that the strongest component stays under 2% of the mean luminance. That is well under what a visible beat produces, while leaving room for incoherent residue. The brute-force transform is quadratic in the box size, but at 640x360, with a far lane region, it should stay tolerable for a test.

The test needs an X display, so it skips when DISPLAY is unset, as other runtime tests would need to. Beyond the test, the renderer's handling of the sett relief at distance has to change so this passes. That part still needs a look in the shading code. The test itself should be left unchanged so it guards the outcome.